The view models and services decide whether they still exist after an await by reading a hand-kept shared `bool` flag. The destructor clears it, and the flag is copied into every coroutine. This pattern repeats across classes and is easy to get wrong. A coroutine that resumes after its object is destroyed should still do nothing, but the check should come from a standard, self-maintaining mechanism.

In `SecurityViewModel::runThreatAction`, the coroutine copies `m_alive`, a `std::shared_ptr<bool>`, before it awaits the service work. Afterwards it returns early when `*alive` is false. That only works because the destructor sets the flag by hand. `SecurityViewModel` is a QObject, so a `QPointer` to `this` taken at the coroutine's start goes null on destruction by itself. That lets me drop both the member and the custom destructor. The same check covers the identical pattern in `runScan`, where I also replace the previous-scan-ended chain with a lock that orders scans. It also covers `PerformanceViewModel`. For the non-QObject `PerformanceService`, the equivalent is `weak_from_this`, which needs `enable_shared_from_this` and shared ownership.

What I keep is the service `shared_ptr` copied into the coroutine, so the work itself outlives a destroyed view model. A test should destroy the view model while a threat action is still pending, finish the work, and check that nothing is written and no crash happens.